When a master query moves to another row and one of its detail queries fails to refresh, the other details are left behind, and the failed one keeps showing the old row's lines. With the server away, every order window ends up showing a stale mix, and the operator gets a separate error for each query. Every detail should be tried on each move. A failed detail should show no rows and recover on the next good move. Identical failures should be reported once, naming each query that met them. The master should still move.

Today Query::setMaster connects the master's currentChanged signal to followMaster, and followMaster simply refreshes when the query is open. Several details hang off one master as separate slots on the same signal. If one slot throws a db::Error, the exception escapes the emission, and the slots after it never run. So which details follow a move depends on connection order and on which one failed first. The failed detail itself probably still holds the rows of the previous master row. That is exactly what the operator must not see, because they belong to another order.

I want the master to own the fan-out rather than leave it to Qt signals. The master keeps its details through addDetail and removeDetail. setMaster registers with them, and a new Query destructor unregisters, so a destroyed detail is never called. followMaster becomes a protected virtual override, and isDetail reports whether a master is set. On a move, the master calls each detail in turn, catches every error, and throws one combined error only after all have been tried. The combining goes into a small ErrorList next to messageLines. It strips a leading "name: " that the query already put on its own message, merges identical texts, and lists the names comma-separated before the shared text. That is what makes "dsPicky, dsPlain: connection to server …" come out once. DocPozWindow gets a refreshOrOpen overload over a list of queries that uses the same collector, so opening a window with several queries reports them together too. The Dataset side, moving first and then calling the details, still needs a careful look, because the master must end up on the new row even when the combined error is thrown.

followMaster also has a pending edit to handle. A line being edited for the previous master row is posted first. If posting fails, the edit is cancelled and the new rows are loaded anyway, and the post error is thrown alone or joined to a refresh error. A refresh that fails must leave the detail open with zero rows, not closed and not stale. Otherwise the next good move would skip it, since followMaster returns early for a closed query. The same holds for an open() that fails while the server is away. The query should count as open and empty, so it follows once the server is back. I have to check that Dataset's open and refresh clear their rows before fetching.

The test builds one master over dl_item and two details over dl_line keyed on k, kind and nr. dsPicky divides by zero only for order A2, and dsPlain never fails. Moving to A2, then A1, then A2 again pins down several things. The master always lands on the order. The error names only dsPicky. dsPicky is empty while dsPlain still follows. dsPicky comes back on A1.

Pointing both details at port 1 checks that one message names both and that both are emptied. Closing dsPlain and reopening it with the server away must throw, yet leave it open and empty. Restoring the connection and moving twice must show the lines of A1 in both again.